The factory test screens (the test menu, talk tone, display, key and video tests) exist but can't be reached, because the menu system never registers them at startup. They need to open like any other window so production-line testing can run on the device.

Right now menugui_init loops over a fixed set of window descriptors (home, dialing, shortcode, language, call, speaking, system status, ias) and passes each to menugui_register. After that it calls installer_windows_register for the installer windows. Anything missing from that loop, other than the installer windows, is never registered here. The factory test windows are probably declared in menugui/factory_test.h, which this file doesn't include yet, so those windows are never registered and can't be reached.

The simplest fix is to include that header and append win_factroy_test, win_talktone_testing, win_display_testing, win_key_test and win_video_testing to the same initializer list. I'm not adding a separate register helper like installer_windows_register. The spelling of win_factroy_test is odd, but it is the declared name, so I use it as is. A test should check that each of the five windows is registered after menugui_init, and that the windows registered before are still there.